The GUI tests call their pump helpers `probeAt` and `everyPump` without qualification, and several test files do this, including the long-recordings and play-window tests. These helpers should be reached through the shared test namespace, so each call site says plainly where the helper comes from. That avoids name clashes and keeps test support code from leaking into the global scope.

In the long-recordings tests, `probeAt` is called with the window and a list of probes before sending `cmd::kPlay`. `everyPump` is called with a lambda that reads `state().view.analysisDrawing` and, in the cancel tests, the window title or the panel's visibility. Every call is unqualified, so each test file relies on the helpers being visible at global scope or through a using-declaration. The play-window tests use `probeAt` the same way. I want these helpers to live in the `test` namespace, so every caller has to name `test::` explicitly.

The change at the call sites is purely mechanical. In each test file that uses them, I prefix `probeAt` and `everyPump` with `test::`. The arguments, the probe schedules and the lambdas stay exactly as they are. The helper header probably needs its declarations moved into `namespace test`, and that still needs a look. I also need to check that no other file calls them unqualified, or it will stop compiling. No test behaviour should change, so the existing tests passing unchanged is the check that matters.